Each network message's wire layout is written twice today: once in the encoder and once in the decoder. The two can drift apart, and then a body that decodes no longer encodes back to the same bytes. Each message's layout should be stated once, so reading and writing always agree. Decoding must stay as strict as it is now, and the refusal reasons must not change.

Right now a body is read through the static `Decoder::body`. `Decoder` is a friend of `ViewMessage`, so it can build a seat view from bytes, and the encoder walks the same fields on its own. Because the layout lives in two places, the round-trip promise in the header depends on both copies staying in step by hand. I'm moving to one serialize function per message. It takes a stream that either writes or reads, so a single walk over the fields serves both directions. `ViewMessage` then befriends that serialize overload, plus whatever builds an empty message by type. It also needs a private default constructor, so the reader has something to fill.

Once that is in place, `Decoder` has no job left as a class, so it becomes the free function `decodeBody`. This test calls `Decoder::body` and has to switch to the new name. The malformed-body rows should keep pinning the exact reason strings, such as the out-of-range rematch answer and error text, so the strict checks hold on the read side of the shared functions. The frame rows stay as they are.